The shared-journal test claims to check two PCs writing into one PostgreSQL journal, but both Journal objects live in a single test process. It never shows two separate programs starting at once, each with its own local file, both finding the shared database missing and one of them creating it with its schema while the other keeps going. That race is what happens when two workstations are switched on together. The test should run real separate programs, prove every entry from each arrives exactly once, and confirm a third, unrelated program reads all of them.

Today twoWritersShareOneJournal builds two Journal instances, first and second, from sharedSettings in one process. It calls recordWrites on each for five rounds of 100 entries, with a short qWait in between. Then it flushes both with flushShared(30000) and checks the per-host, total and distinct counts in the shared database. At the end, first queries with a source filter of "script" and expects 500 rows. Everything shares one process: one QCoreApplication, one Qt SQL driver setup, and whatever static state the journal keeps. So the database and schema creation is never contended the way it is between two programs. The closing query also only shows one writer reading rows that were probably already forwarded by a neighbour in the same process.

What I want is two real processes. A separate helper executable would need build-system work, so instead I let the test binary start itself: QProcess runs QCoreApplication::applicationFilePath() with a "--shared-writer" argument, the local sqlite path, server.url(Database), the host name and a count of 500. That means dropping QTEST_GUILESS_MAIN for a hand-written main. When argc is exactly 6 and argv[1] is that flag, main goes into a sharedWriter function. Otherwise it builds the QCoreApplication and runs QTest::qExec as before. sharedWriter makes its own QCoreApplication, since the child path never builds the one in main. It fills Journal::Settings by hand: sqlite local location, shared set, the URL parsed with JournalLocation::parse, retryInterval 200, user "tester", and the given host. It writes in bursts of 20 with a 5 ms sleep so the two programs overlap, then returns 0 if flushShared(60000) succeeds, 1 if it fails, and 2 if the URL won't parse. Distinct exit codes let the parent's QCOMPARE on exitCode say which step went wrong. Forwarding the child's channels keeps its warnings visible in the test log.

Threads inside one process would be cheaper, but they would still share Qt's SQL connection registry and the application object. That is exactly what hides the cross-program race. Processes are the faithful model.

Edge cases. Both children may try to create the database and schema at the same moment; the loser must retry rather than fail, which is why a retry interval is set. The last burst can be smaller than 20, so the count uses qMin(20, count - first). A child that hangs must not block the suite forever, so the parent's waitForFinished has a 90000 ms limit, above the child's 60000 ms flush limit. The parent also checks for NormalExit before it reads the exit code. The children are held in shared_ptr in a list so both run concurrently before either is awaited.

The checks after the programs finish stay the same: 500 rows for pc1, 500 for pc2, 1000 in total, 1000 distinct. The read-back changes. A fresh Journal for host "pc3", with its own local file, queries with an empty filter and must get all 1000 rows with no error. This proves that a program which wrote nothing still sees both PCs' entries. The source filter goes away because both children record under "operator".

New includes are needed: QProcess, plus cstring and cstdlib for strcmp and atoi in main. recordWrites and sharedSettings stay as they are. I should still check whether any build setting assumed the macro-generated main. serverAwayLosesNoEntry is unaffected apart from now running under the new main.